For a large project the summary's input view is built in one pass over every room, from the first to the last. I want the view to be buildable in parts, each covering a range of rooms. The finished grid must match a single build cell for cell: the heading stays in place, the rows stay in room order, and rows run on correctly across part boundaries. If a room fails, the view should end after that room's rows, and the caller should get that room's error, even when several parts fail. Large projects depend on this behaving exactly like today's view.

Right now `SummaRader::Bygg(grid, columns, fn)` runs a single callback. The callback calls `NastaRad`, `SkrivRad` and `Skriv` to write rows from `kForstaRad` down. `TForm1::VisaIndata` does everything inside that one callback, with `fil.LasVarjeRum` walking every room. I'm adding an overload that takes a room range `forsta` to `slut` and a callback that receives each part's own `forsta` and `slut`. Part of the work is already underway elsewhere. The input view's row writing moves into `IndataRader`, which reads its range through `ProjektFil::LasRummen`. `GridRows` gains `Append`, which joins rows built separately and keeps them after their source is gone. What this file has to pin down is the contract of the new `Bygg` as the view relies on it.

The reference is a single build. I'll fill a second grid, `enkel`, with the old `Bygg` over the same rooms and require its data rows to equal the real grid's, with the heading cell "Rubrik" left alone. To make that comparison find seams, the room writer `SkrivRum` has to be uneven. A room writes its row and then up to three surface rows, and the first surface shares the room's row. The second surface is written cell by cell with `Skriv(1, r.Rad(), …)`. The others are written whole, with text that is sometimes empty and sometimes up to 49 characters long. A room with no surfaces writes only its own row and does not move on. Rows per room therefore vary, and a part can end either on a pending empty row or on a written one. If the next part's first `NastaRad` ends up one row off, the comparison catches it.

The ranges come next. An empty range (1,1) and a single room (1,2) cover the trivial cases. The trio of `slut` values 512, 513 and 514 starting at 1 is meant to sit on a part boundary and one room either side of it. That only works if a part is 512 rooms, which I need to confirm against the implementation before I rely on it. A range from 3 to 5003 spans many parts and starts somewhere other than 1, so a part's first room is not assumed to be 1.

Failures need their own test. In the single build, a room that throws after writing its rows leaves the view ending with those rows, and the exception comes out of `Bygg`. The partitioned build must leave the same rows and raise the same message, which is "rum " followed by the lowest failing room. The cases are the first room, a room deep in a later part, the last room, and two failing rooms where the later one (4000) is listed first and sits in a different part from 1300. If parts can finish out of order, which is probably the point of splitting, then "first error wins by time" would be wrong. The rule has to be the earliest room wins, and any rows from parts after it must be discarded.

The test needs `<algorithm>` for `min_element` and `find`, and `<cstdint>` for `std::int64_t`. I'll trace each case with `SCOPED_TRACE`. I'll assert equality of a helper `DataRader` that reads three cells per data row, so a mismatch prints the whole table rather than stopping at a count.

Beyond this file, it probably still needs checking that the summary's integration test covers a project large enough to span parts, including the frame method stopping at a non-numeric width. `DecimalFormat` now lives in `project` and takes the separator, which lets row writing run away from the form. I should check whether anything else still calls the old form-bound version.